The benchmark runner's summary table only finds a plain comparison when there is a separate benchmark named with "Plain" after the function name. Some benchmarks, such as the record expansion one, already time their plain counterpart themselves over the same iterations and report it as counters, yet the table shows them with empty plain and speed-up columns. The runner should pick up a plain form that a benchmark reports about itself, as either a megabytes-per-second rate or a millisecond time, along with its ratio. It should also show a benchmark's speed as a share of memcpy's when the benchmark reports it.

Today the runner parses each benchmark's JSON entry into a Result holding only the real time, the time unit and the "MB" counter. When printing the table, it looks up a sibling named with "Plain" inserted after the family name. If that sibling is missing, the row gets empty plain and speed-up cells. That misses the benchmarks that time both forms inside one run. BM_ExpandRecord, for instance, measures its own path and a temporary-based path over the same iterations and reports a "ratio", but its counters are named for "temporary", which the runner does not read. I am renaming those counters to "plain_ms" and "plain_MB" so the runner can read one convention instead of learning each benchmark's vocabulary.

I am extending Result with plainMegabytesPerSecond, plainMilliseconds, ratio and ofMemcpy. RunGroup fills them from the counters "plain_MB", "plain_ms", "ratio" and "of_memcpy", defaulting to 0 when a counter is absent. Zero then means "not reported", which is why every check tests for a value greater than 0 rather than for presence. A benchmark that truly reported a zero ratio would be treated as not reporting one, and that is acceptable for timings.

In the main loop, a self-reported ratio takes precedence over a sibling lookup. If ratio and plain_MB are both positive, the plain cell shows the plain rate in MB/s. Otherwise, if ratio and plain_ms are both positive, it shows the plain time in ms. Otherwise the existing sibling logic runs unchanged. I prefer the rate when both plain_MB and plain_ms exist, because it sits next to the benchmark's own MB/s figure. The speed-up printed is the benchmark's own ratio, the plain time over its own, not one recomputed from the two figures. It was measured over the same iterations, so it is the more honest number. An alternative would be to synthesize a fake "Plain" Result entry and reuse the sibling path. But that path formats via Figure and computes the ratio from times, which would throw away the paired measurement.

Figure gains a first branch for results that carry both an MB rate and of_memcpy. Those print as the rate plus the share of memcpy, replacing the time. The buffer grows from 96 to 128 characters to leave room for the longer text. I should keep the header comment in step and describe both ways a benchmark can give its plain form.

A test should feed RunGroup-style JSON entries and check several cases. Ratio with plain_MB yields the MB/s plain cell. Ratio with only plain_ms yields the ms cell. Ratio without either plain counter falls through to the sibling lookup. An entry with of_memcpy but no MB keeps the old formatting. I also want to confirm that no other benchmark still emits the old "temporary_" counters and that nothing else reads those names.